When a page is converted, the caller can ask how many replacements each row made, but not how many of them cut a two-byte character: a match that begins on a character's second byte or ends on a lead byte. The row-by-row converter can already count these, but the page converter has no way to ask for them. For double-byte code pages this is the figure a user needs in order to see which rules damage text. The page converter should report these counts per row, whichever way it walks the page. Callers that do not ask should see no change in behaviour or cost.

Today TPageConverter::Convert takes three paths. When the rows are not walkable, it hands the page to the free ConvertRowByRow through a thin member of the same name. When the page fits within WholePageLimit, it calls WalkWhole. Otherwise it calls WalkInPieces. Each walk path keeps a local TFound, and Finish adds found.Rows into the caller's counts after checking lengths and writing the closing CR LF. The per-row counts are therefore gathered in three places, and the structure has no place for a second per-row tally.

I want Convert to take an optional cuts array, defaulting to nullptr so existing callers are unaffected. The row-by-row path is simple, because ConvertRowByRow can take the cuts pointer directly. The member wrapper adds nothing, so I fold its body into Convert and drop it. For the walk paths, I move TFound up into Convert. I give it a Cuts array and a CountCuts flag, and pass it by reference into WalkWhole and WalkInPieces. Convert then adds both Rows and Cuts into the caller's arrays once at the end. Finish shrinks to checking lengths and closing the page. I prefer this to giving Finish a cuts parameter as well. Otherwise the pointer would be threaded through every layer, and the accumulation would sit far from where the caller asked for it.

Inside WalkBytes, cuts come from two sources. The first is the walk itself: TWalk gets the CountCuts flag and reports Cuts() alongside Found(), so I add both into found. The second is the stretches where rows meet, which go through ApplyRows. There I pass the leads, and a cuts pointer only when counting, so that ApplyRows does no extra work otherwise. One edge case matters here. A stretch handed back is a slice of the page, not the whole text. If it stops before the end of the bytes, the next byte is a CR or LF. A lead byte at the stretch's end would take that as its second byte, so ApplyRows must be told whether the stretch ends early, which is walk.MetEnd() < bytes.size(). In the pieces path, "the end" means the end of the current piece. That boundary still needs a look, to confirm that pieces always end on a line break.

In the walk itself, a cut must be undone whenever a stretch is handed back, just as Found is. So each taken entry records whether it cut a character, and HandBackTo subtracts that. The walk only keeps taken entries when rows could meet. When counting cuts on a code page with lead bytes, it has to keep them anyway, because CutsAt looks at the earlier takes on the stretch. StretchEnds must then clear them even when rows cannot meet. Without lead bytes, counting is switched off, so the fast path is unchanged.

The reference test helper gains ReferenceCuts, which reads the line from its start character by character, and ReferenceReplace gains optional leads and cuts. That gives an oracle to compare against.

Tests should check that Convert's cuts match the reference on all three paths: non-walkable rows, a whole page, and a page above WholePageLimit split into pieces. They should cover a lead byte just before a line break, matches that meet and are handed back, and rows with no lead bytes, where cuts stay zero. They should also confirm that counts are unchanged when cuts is null.